Photo details (date taken, camera, lens, exposure and the like) show up only for JPEG files. TIFF photos, camera RAW files (which are mostly TIFF inside) and HEIC pictures from iPhones carry the same EXIF tags, but the viewer shows nothing for them. That hides useful information for a large share of the photos people actually take. The details should be read for TIFF, TIFF-based RAW and HEIF/HEIC files too, still from metadata only and without decoding pixels. Files in formats that carry no such details, like PNG, should keep giving empty details.

Today ReadPhotoDetails returns an empty PhotoDetails unless FreeImage_GetFileType says the file is FIF_JPEG. For a JPEG it loads the file with FIF_LOAD_NOPIXELS and then reads the date, camera, lens and other fields from the EXIF metadata models. The tag reading (TagText, Joined, Location, CleanDetailText) does not depend on the container at all, so the JPEG-only gate is the whole reason TIFF files get nothing.

First I pull the tag-reading half out into a helper, DetailsOf(FIBITMAP*), which returns empty details for a null bitmap. ReadPhotoDetails then only has to produce a header-only bitmap for each format. FreeImage already parses EXIF out of TIFF files, so FIF_TIFF can share the JPEG path: load the file with the format that was detected and hand the bitmap to DetailsOf. Whether a given RAW file is detected as FIF_TIFF depends on FreeImage's detection. The doc comment's claim about TIFF-based RAW still needs checking on real RAW samples.

HEIF is harder because FreeImage does not read it. libheif does, and the project already has a HeifFile wrapper. I give that wrapper an ExifTiff(maxBytes) method. It finds the primary image's "Exif" metadata block and skips the 32-bit big-endian offset at the start of the block. It returns the bytes from the TIFF header on, or an empty vector if the block is missing, too short, too large, has an offset past the end, or exceeds maxBytes. I could write a small TIFF/EXIF parser for those bytes, but that would duplicate FreeImage's tag decoding and its quirks. Instead I wrap the bytes in a JPEG: SOI, an APP1 segment with the "Exif\0\0" name and the TIFF data, then the rest of a tiny one-pixel JPEG that WriteJpeg produces once and caches. FreeImage loads that from memory with FIF_LOAD_NOPIXELS, and DetailsOf reads it exactly as it reads a real JPEG. So HEIC details come out identical to JPEG details.

Several bounds matter here. The APP1 length field is 16 bits and counts itself plus the six name bytes, so the TIFF data can be at most 0xFFFF - 2 - 6 bytes. I pass that same limit as kMaxExifTiffBytes to ExifTiff, and DetailsOfExif also refuses empty or oversized input. The picture must be at least 4 bytes before I splice it in after its own start marker. I only try HEIF when the first 64 bytes pass IsHeifFile, so other files never reach libheif. The HeifFile is opened with decoderproto::kMaxPixels, the same limit the decoder uses. Files in any other format still return empty details.

Other files change along with this. FiMemory moves out of the encoder's anonymous namespace into FiBitmap.h. It gains a constructor that reads from a caller-owned buffer, and the buffer must outlive the stream; this works because the jpeg vector in DetailsOfExif lives past the load. HeifFile.h gains the declaration and the vector include. The PhotoDetails.h comment now lists the new formats.

The test should build a JPEG with known tags, convert it with vips to .tif and .png and with heif-enc to .heic, and write the same EXIF with exiftool. It should then check through the decoder process that TIFF and HEIC give "Apple, iPhone 15" and the date, and PNG gives empty fields. That pins down both new paths and the rule that unsupported formats stay empty. The test helper should also fail clearly when a tool is missing or exits abnormally.